Every caller that needs an empty static-data record for an enclosure has to build it by hand. Today the test fixture does this: it reads the power-supply and sensor counts straight out of the status record at fixed byte offsets, caps them to fit the 8-bit fields, and allocates each per-element array. That duplicates knowledge of the status layout and sizing rules outside the library. The module should provide one way to get a zeroed record sized to a given status record (or to none), with counts capped at 255.

oobMR_GetEnclStaticData fills a record the caller supplies. It relies on procCount, psCount and tsCount and on the enclProc, enclPS and enclTS slot arrays already matching the enclosure. The only construction code is in the test fixture. It copies four bytes from offsets 8 and 16 of the status, clamps them to 255 and allocates through its own helpers. If the status layout changes, that copy silently drifts away from the module's own view of the record.

I will put a constructor beside oobMR_GetEnclStaticData that reads the counts with statusCount and the kStatusPowerSupplies and kStatusSensors keys. The record then uses the same reading of the status as the rest of the file. Each count is clamped to 255 because the fields are u8, and procCount is always 1. Everything is allocated with traced_calloc, so it can be released with traced_free and allocation tracing stays balanced. The header comment says the status may be absent. I still need to check that statusCount returns 0 for a null pointer. When a count is zero I still allocate one slot, so the array pointer is not NULL just because the count is zero. If the top-level allocation fails, the function returns nullptr. If an inner allocation fails, the slot stays NULL, and the loops skip an array that could not be allocated.

The fixture in readDevices then calls the constructor and asserts the result is non-null. A test should feed a status whose counts exceed 255. It should check procCount is 1, both other counts are exactly 255, and index 254 of enclPS and enclTS is filled. It should then free every piece, so the tracer shows nothing leaks.